When a database operation fails, the message the user sees is not written for them: it should name the database file and give the reason in plain words, such as a full disk, a read-only file, a duplicate key or a missing required value. The statement and the engine's own text should go to the program's error output for support instead. Two processes saving to the same file must also take fair turns, so that one doing quick back-to-back saves cannot keep the other waiting until it fails as locked. And a failed library read during a save must abort that save rather than let it continue with an empty value.

Today `DbError` is only promised to name the file, and `fail(rc, what)` builds one text that probably mixes the file, the statement and SQLite's message, which is useless to the user. I will rename the parameter to `statement` and split the output. The user's text comes from the primary result code, and for constraint failures from the extended code, so that the primary-key and unique cases get one sentence and the not-null case another. Anything unrecognised points the user to the error output. `qWarning` receives the code, the path, the engine message and, when there is one, the statement. The test should drive each case: same key, missing required value, read-only through `query_only`, disk full through `max_page_count`, and a missing table. For each it checks that the text contains the file name in quotes and the reason, does not contain the start of the statement, and that the collected error output does.

`setBusyTimeout` hands the wait to SQLite's own handler, which backs off to polling only every 100 ms and so hardly ever sees the lock free between another process's saves. I am replacing it with my own `onBusy`, which keeps the timeout in `busyTimeoutMs_` and the wait start in `busySince_`, and polls more often the longer it has waited. That favours the oldest waiter. Tuning SQLite's timeout alone cannot give this ordering. On its own it is not enough, though: a writer that begins again right after releasing would still win. So `letWaitersIn` leaves the lock free for about a millisecond when the previous release, stored in `writeLockReleased_`, was that recent. The existing test where a second process holds the lock must still get `Kind::Locked`.

For rollback, an atomic count of open outermost transactions across all connections is incremented and decremented by `Transaction`. Savepoints must not be counted. `AnyTransactionOpen()` lets the library read paths throw during a save. Those callers still need a look, so that they check it instead of reporting the failure and returning an empty value.